The GIF integrity check passes files whose image data is broken. It only follows the block chain: every image's sub-blocks must be well formed and end with a terminator, but nothing looks at what the LZW stream inside them holds. A file whose image data is corrupted, or cut short and then patched up, is still reported as intact as long as the lengths line up. The check should also confirm that each image's compressed data is valid and decodes to exactly width × height pixels. A wrong verdict of "intact" is the worst mistake this check can make.

Today check_gif reads the signature and the logical screen descriptor, skips the global colour table, and then walks blocks. For an extension it skips the label and the sub-blocks. For an image descriptor it needs ten bytes, reads the flags, skips a local colour table, skips the LZW minimum code size byte, and skips the sub-blocks. The sub_blocks lambda only adds each length byte to the position and returns true when it reaches a zero terminator. So the payload is never read, and any bytes with a valid chain of lengths count as a good image.

To catch broken data without a full decoder, I only need to track how long each table entry is, not its pixels. I collect the sub-block payloads for each image into one buffer and run an LZW walk over it. It reads codes least-significant-bit first. It starts at min_code_size + 1 bits and resets on the clear code. Literals have length 1, and a new entry is one longer than the previous code's entry. The code equal to next is the KwKwK case, with length equal to the previous entry's length plus one. A code above next is an error, and so is a non-literal straight after a clear or at the start. The code width grows when next reaches 1 << bits, up to 12 bits. Once the table is full, nothing more is added, which allows the deferred clear that real encoders use. The running pixel count must never exceed width × height, and it must equal that count at the end code. If the data runs out before an end code, I still accept it when the count is exact, because some encoders leave out the end code. I reject a minimum code size outside 2 to 8.

sub_blocks now needs an optional output buffer. It also needs a real bounds check: a length byte larger than the bytes left must fail before anything is copied. Until now an overrun only ended the loop after the position had been moved past the end. Extensions pass nullptr. The pixel count is built from the width and height at offsets 4 and 6 of the descriptor as uint64_t, so the product cannot overflow. I still need to check that a little-endian le16 helper exists in this file and that <vector> is included.

Interlacing has no effect on the count, so it needs no handling. An image with zero pixels passes only if its stream emits nothing before the end code. The codes buffer is reused across images and cleared each time.

Tests should pin down these cases: a valid GIF still passes; image data cut short or zero-filled so the count falls short is Damaged; a code beyond next is Damaged; too many pixels is Damaged; a stream without an end code but with the exact count passes; a stream that fills the 4096-entry table and keeps going without a clear passes; a sub-block length that runs past the end of the file is Damaged.